This test-support header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the line that computes the program directory runs past the column limit. Bring it into line with the formatter so that style checks pass cleanly and later diffs stay free of formatting noise.

The header includes QStringList before QString, which breaks the alphabetical order the formatter expects. In fixtureFolder, the programDir assignment chains QFileInfo on "/proc/self/exe", symLinkTarget(), and section(u'/', 0, -2) on a single line that is too long. This is purely a style problem. The function's logic stays the same: it checks the environment variable first, then reads fixture-folders.txt next to the executable, and returns an empty string if that file cannot be opened.

I am going to swap the two includes and break the assignment after the equals sign. That is the wrap a formatter would choose itself, so rerunning it will not move the line again. Splitting the call chain at the dots would also fit, but the formatter would likely undo it. No behaviour changes, so no new test is needed. The existing tests that use this helper only need to still compile and pass. Other files may have the same formatting drift, and they are probably worth checking with the formatter too.